Three test files each carry their own copy of a small class that sets TZ for a scope and puts the previous zone back. The copies have already drifted: one lacks the deleted copy operations. Tests that pin a time zone should share one helper instead.

Today this test file defines ZoneScope locally. Its constructor saves TZ if it is set and remembers whether it was. It then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copy construction and copy assignment are deleted. Two other test files hold near-identical copies, and the archive-name tests' copy has no deleted copy operations. So the class could be copied there, and two destructors would restore TZ twice.

I will move the class into one shared header, support/zone_scope.h, under the support namespace, and keep the non-copyable form. Each test file then includes that header and adds "using support::ZoneScope;", so the existing TEST bodies compile unchanged. The behaviour to keep is that an unset TZ stays unset after the scope ends, not set to an empty string. The zone-dependent tests that already use ZoneScope should pass as they do now. The shared header will need whatever includes it uses, and I still need to confirm the build target exposes it to all three tests.